The rule for sending a new tracking target to the rotor currently sits in the rotor code, apart from the station rules it is supposed to apply. The tracking cycle and its tests should command new targets through the station control instead. That way every caller takes the same path, and the tests exercise the path the real tracking cycle uses.

This test file drives a nested tick. Inside a poll's callback it sets a fresh Az/El target and calls rotor::commandNewTarget, which is meant to show that a new target is written after the poll. That function is being removed from the rotor side, along with the stationDecision bookkeeping it did there (Target_moved, Az_sent/El_sent, the last commanded target). The station layer takes it over as station::commandNewTarget, with its header at station/station_control.h. processSecond in the tracking cycle switches to it as well. I think the station layer is the better home, rather than keeping a thin rotor wrapper, because the decision belongs to the station rules and the rotor side should only carry out commands.

Here the change is just the new include and the call site. The test's expectations stay the same: the second poll is skipped, and pollWrites records the write count once the new target is commanded. The behaviour to keep is that the poll still runs first and the new target is commanded after it. The target handling changes nearby, so the rotor command tests probably still need a look. In particular, -0.4 elevation should now count as below the horizon because it is judged by its own value, not its whole degrees.